Task states are moving from bare int constants to a typed TaskState, but the test harness's EngineHarness::Run still returns an int. It mixes real states with made-up -1 and -2 codes for a timeout or a failed start. Tests should get a typed final state, or clearly nothing when no state exists.

Run today returns an int in three cases. It returns -2 when Start fails, after stopping the ticks. It returns -1 when WaitForEnd times out, after the stop, StopTicks and JoinWorkers. Otherwise it returns owner.Last().iState. Now that iState, FinalState, VerifyDownload and SetState all carry TaskState, an int return would need a cast back to int, and the sentinels would sit beside real state values in one number space. Those fake codes are exactly what the typed state is meant to end. A std::optional<TaskState> says it directly: a value when the task ended, and none when it failed to start or did not end in time.

Folding -2 and -1 into one nullopt loses the difference between the two failures. I accept that, since both only mean the test fails. The header comment needs updating to "none", and the header needs <optional>. Callers that compare to stateCompleted and similar constants probably need to compare against TaskState::Completed instead. Comparing an optional with a plain value works directly. A test should confirm that a timed-out run gives no value and that a completed run gives TaskState::Completed.